Save All and web upload each repeat the same steps themselves: push editor text into the card data, check whether the document is modified, then save. The editor write-back is public, so any caller can skip or misuse it. I want one document-level "save if modified" path that both callers use, so they behave the same and each caller can tell whether the save succeeded.

In CMainFrame::OnSaveAll, each distinct document is handled the same way. If it is a CQueltDoc, the frame calls WriteBackEditors. Then, for any document that IsModified, it routes ID_FILE_SAVE through OnCmdMsg. The web upload command does the same write-back by hand. It then calls OnSaveDocument on the existing path name and checks IsModified afterwards. So two callers know the internal rule that editors must give up their text before the modified check.

I'm moving that rule into a CQueltDoc method, SaveIfModified. It writes back the editors, returns TRUE if nothing is modified, and otherwise runs OnFileSave, so a document without a name asks for one. It then reports whether anything is still unsaved. With that in place, WriteBackEditors can become protected.

In Save All, Quelt documents go through this method. Other documents keep the old IsModified check followed by ID_FILE_SAVE, in an else branch so no document is saved twice. Save All ignores the return value. The upload uses it to stop when the save fails.

A test should check that a pending cell edit is saved, for example F2, type a value, then Ctrl+S. It should also check that an unmodified document is not written.